When QEMU cannot start because a ROM or firmware file that Debian ships in a separate package is missing, such as efi-virtio.rom from ipxe-qemu, the user only sees "QEMU exited with code 1" or QEMU's raw text. The error should name the missing file and give the one-line apt command that installs its package. This lets users fix a bare host without guessing which package to install.

Right now QEMUExecutor appends all of QEMU's standard output to m_log. When QEMU fails, handleTermination only builds "QEMU exited with code N", so the useful line ("failed to find romfile …", "Could not open option rom …", "Could not open '<path>' …") stays in the log. I want HostProfile to hold a parser next to qemuMissingAdvice and firmwareMissingAdvice. It takes QEMU's output and returns an optional advice sentence. It pulls out the quoted file name, reduces it to the base name, and maps it by pattern to ipxe-qemu, seabios or qemu-efi-aarch64. The install command comes from HostInstallAdvice::packageInstallCommand. A fixed table of filename patterns is better than looking the file up in the package database, because it works on a host that has no package tools and is easy to test. The patterns must not match everything. A bundle's own Disk.img that fails with "Permission denied", a KVM failure, or empty output should return nothing.

In the executor I'll send output through a recordOutput helper that still fills m_log and also keeps a recent tail capped at 4096 bytes. The parser runs on that tail, not the whole log, and any advice is appended to the exit message. The QemuVirtualMachine path already reports what QEMU said. I still need to check that it also prepends this advice before the raw text. Tests should cover a table of QEMU wordings in HostProfile, the executor's final error event, and the virtual machine's localized description, which should start with the advice and still contain the original text. The machine should end in the stopped state.